Every owner-thread guard currently needs a hand-written label naming its caller, such as "CWkeWebkitUI::DoInit". These labels have drifted. Some carry the class name and some do not. The thunk guards name a callback ("OnTitleChanged") rather than the function the guard actually sits in ("OnTitleChangedThunk"). Nothing keeps them in step when code is renamed or moved.

When a call arrives on the wrong thread, the report should identify the real call site reliably, without anyone typing or maintaining a string. The guard should stay a short call with unchanged behaviour: it still refuses work off the owner thread.

In this widget, each entry point checks OnOwnerThread("CWkeWebkitUI::…") and returns early, or returns a refusal value, when the check fails. Those entry points are DoInit, LoadHtml, MessageHandler and the static wke thunks. When the check fails, OnNavigationThunk returns false and OnCreateViewThunk returns nullptr. The string exists only so the failure report can say who called. Across the project the same idea is spelled differently. NotesPage and COpenWhenShown pass a bare method name and supply the class separately inside Check. CRoundProgressUI and CMyNotesUI pass a qualified name. The thunk labels here already name functions that do not exist under that name. The labels are unreliable because they are free text.

I want the caller identified by the compiler. std::source_location::current() used as a default argument is evaluated at the call site, so the location it captures is the calling function, file and line, not the helper. That lets every guard become a bare OnOwnerThread(). The checker behind it, m_owner with Check and CheckIfBound, takes the location in place of the class and call strings. The class name no longer needs passing because the location already carries it.

I considered a macro wrapping __FUNCTION__. It works, but it puts a macro at every call site and still drops file and line. Keeping the strings and fixing them by hand would only reset the drift. Interning a class name per type is more machinery than this needs.

A few details need care. The default argument must sit on the declaration the callers see. For this widget that means its header declaration of OnOwnerThread changes to take std::source_location with the default. Where the definition is out of line, as in NotesPage, the default must stay off the definition. Inside the thunks the call is self->OnOwnerThread(), so the recorded location is the thunk itself, which is what a reader wants. The exact text of function_name() depends on the compiler, so nothing should parse it. It belongs in the log only. Return values and early exits stay as they are: MessageHandler still returns 0 off-thread or without a view, and OnNavigationThunk still returns true when there is no listener before it checks the thread. The project needs C++20 and <source_location> included wherever the signature is declared.

This change has to land together with the owner checker's new signatures. Every class that wraps it must change too, including COpenWhenShown, CGtkFrameHost, CHttpClientViaProxy, NotesPage, CRecordDownloadMgr, CTPUdpBase, CHeaderIconUI, CMyNotesUI, CRoundProgressUI and LessonActions. If any old string-taking overload survives, a stale call would still compile, so it should go. Any other callers in the project still need a look.

A test should bind an owner, call a guarded method from another thread, and confirm two things. First, the call is refused with the same result as before, such as false, nullptr or QV_ERROR_THREAD_NOT_MATCH. Second, the report records the line of that guarded function rather than a line inside the checker or the wrapper. A same-thread call should pass silently. For CheckIfBound, a call before binding should still be accepted.